An AIFF input whose header promises a long recording but which holds no sound data should be rejected with the same "cannot read" error already given for an AIFF cut off before its sound data. The case that worries me is a tiny, well-formed file: a header claiming 600 seconds, followed by an ordinary annotation chunk with a correct overall size, and no sound chunk at all. Such a file is easy to produce and must not be treated as readable audio or produce an output. The test suite should cover it so it stays rejected.

The error-case table already has `aiff_cut_before_sound_data`, which feeds in the bare output of `aiffBytes (600.0, std::nullopt)` and expects "cannot read" with the same `true` flag as the other unreadable-input cases. That file is truncated, and its FORM size probably does not match its real length, so a reader can fail on the length check alone. What isn't covered is a file that is consistent on the outside: the FORM size is right and all chunks are present, but none of them is sound data. A reader that walks the chunks, reaches the end cleanly, and then trusts the frame count from the header would probably accept it. That is what I want to pin down. If the reader turns out to accept it, the fix belongs in the AIFF reading path, and I still need to check that path.

I'll build the fixture from `aiffBytes` and not hand-write the bytes, so the header stays identical to the truncated case and only the structure differs. I'll append an `ANNO` chunk with a big-endian length of 100 and 100 filler bytes, an even size so no pad byte is needed. Then I'll rewrite the FORM size at offset 4 as the total length minus 8, in big-endian order. Without that rewrite the file would just be another truncated one and would test nothing new. The comment gives the total as 146 bytes, so the base header must come to 38.

The new row goes next to the truncated AIFF case, with the same `true` flag and "cannot read" text, and `claims.aiff` joins the scratch files. The test checks that the run fails with that message and, like its neighbours, that no output is produced from the bogus 10-minute claim.